Several test files each define their own throwaway scratch-folder helper under /tmp, with slightly different naming and accessors. Those copies drift apart and are tedious to maintain. The test files should share one scratch-directory helper so every test gets a fresh, cleaned-up folder in the same way.

The temp_dir test defines a local Folder class. Its constructor builds a path under /tmp from "tb_tmpd_", the process id and the current test name. It wipes and recreates that path, removes it again in the destructor, and offers operator/ and str(). The extension, included-files and path-code tests carry near-copies with their own prefixes and accessors: some have path() as a method, one uses a struct with a dir member, and one adds a WriteFileText helper. Note that this file's copy leaves the suite name out of the folder name, unlike the others.

I am moving all of them onto test::ScratchDir from harness.h and keeping a `using Folder` alias, so the test bodies barely change. Call sites that used path() move to the path member, and the path-code test switches to test::WriteText. I still need to check that ScratchDir supplies operator/ returning a string and str(), since this file uses both. Its folder name should also include the suite name, so tests in different suites that share a name don't collide.